The player identifies itself inconsistently. When a live stream has no user agent of its own, it sends "Quillo Vela", with no version. Other requests send "QuilloVela/<version>". Every outgoing request should use one versioned user agent, so servers and logs see the same client everywhere.

In LiveConnection::transfer, when m_headers.userAgent is empty, CURLOPT_USERAGENT gets the literal "Quillo Vela". That has a space and no version. The guide download, the cast channel and the relay's playlist fetch each hard-code "QuilloVela/" QUILLO_VERSION instead. The logo loader takes its value from DirectoryUserAgent(). So the fallback for a live channel differs from what the rest of the player sends. I don't want to fix only this one literal and leave the same string written out in several places to drift again. Instead I'll give the project a single UserAgent() accessor returning a const char*. curl can take that directly, and callers that want a QString or QByteArray can wrap it.

A stream's own user agent, when it is set, must still win; only the empty case changes. The other call sites switch to the accessor in the same pass. The logo loader stops depending on DirectoryFetch for its agent. The test for a channel without headers should check that the request's User-Agent is exactly "QuilloVela/" QUILLO_VERSION, besides the Referer staying empty.